Parallel faces a little apart, for example two squashed boxes stacked 0.0007 apart and turned against each other, can make VClip's feature walk go round several pairs. Today that aborts the program with "Cycling in vclip". Such a walk should instead end quietly in contact, so simulations keep running and bodies never sink into each other.

Right now Feature_Walk only notices a walk that comes back to the pair it held two tests back. It reports that as contact. Any longer round keeps going until `tests >= limit`, and then Broken_Invariant prints "Cycling in vclip: %lu". Parallel faces tie every pair of their features, and the tests break those ties by rounding, so the walk can go round six pairs. Each test depends only on its pair, so coming back to any pair held before means the walk is going round. Keeping a history of every pair is more than I need. Instead I mark the pair held at each power of two of the tests. This is Brent-style cycle detection: it finds any round within about twice its length plus the tests that came before it. The existing two-back check stays in place, and I keep the limit as a guard behind the new check.

That changes the death test with the projective matrix, which sets `vclip_call_count` to 41 and expects "Cycling in vclip: 42". It should now expect a distance ≤ 0 and nothing on stderr. The touching test should grow into a table of cases. The new case is the two boxes of half-size 0.3, starting from lower edge 9 and upper face 3. It should assert contact, empty stderr, and probably a bound on the number of state tests.